Peak metering runs on every period for every object, and the per-lane maximum scan over float samples is compiled only for the baseline instruction set. There, a signed maximum takes several instructions per vector, so metering costs more than it should on machines that have AVX2. The scan should run faster where the CPU allows, and results should stay identical to today's.

Today LaneMaxima walks the samples kLanes at a time and keeps running maxima as int32 bit patterns in a lanes array. It then copies those bits into out and returns true if it met no NaN. The comparison on integers is the hot part. At the baseline target the compiler has no packed signed 32-bit max, so it emulates one with roughly four instructions per vector. AVX2 does it in one instruction over eight lanes. Raising the build's target flags would drop older CPUs, so I'll pick the path at run time instead. I'll move the body into an always_inline LaneMaximaLoop and wrap it twice: once plainly, and once under gnu::target("avx2"). Each wrapper gets its own code generation from the same source. That way the logic can't diverge between the two, which a hand-written intrinsic version would risk.

The choice happens once. LaneMaxima becomes a const function pointer, initialised by calling __builtin_cpu_init and __builtin_cpu_supports("avx2"). Callers keep calling LaneMaxima(...) with the same signature, so probably nothing else needs to change. This is GCC/Clang on x86 only, and non-x86 builds still need a look. A test should feed both wrappers identical inputs, including tails shorter than kLanes, negative values, infinities and NaN. It should check that the outputs and return values match exactly.